Several hand-written setupUi functions for the screens put long fluent builder chains on a single line. Examples are the Root call with size and windowTitle, the labelName label with palette, font, wordWrap and pixelSize, and the btnBack button with at, normal and pressed images. These lines run well past a reasonable width. They are hard to read and produce noisy diffs when one property changes. I want these over-long chains wrapped onto one call per line so they are easy to scan and review. Behaviour and layout must stay exactly as they are.

Each screen's setupUi builds its widgets through make(...) and Root(...) chains. Most chains are short, like make(ui.iconTitle, ...).at(...).image(...), and read fine on one line. A few collect many calls. In this screen, AreaCaclulateScreenClass's Root call carries size(240, 400) and a windowTitle property. The labelName chain sets at, palette(whiteText()), font(boldAA()), wordWrap and pixelSize(16). The btnBack chain sets at, normal and pressed with long resource paths. These are the lines that run too wide. The same pattern, and often the same labelName and btnBack chains, repeats across the other screen setup files.

My plan is to wrap purely by line length. Any chain that gets too long breaks after the make or Root call, with each chained method on its own indented line. Short chains stay single-line, so textBoxSP, ScrollButtonsWidget and the other compact calls keep their form. I considered wrapping every chain uniformly for consistency. That would balloon these files and bury the short, obvious calls, so I prefer the length threshold. I also considered pulling the repeated labelName and btnBack patterns into helpers. That is a refactor with its own review cost, and it is not what this task asks for.

Edge cases: the arguments, their order and the call order within each chain must stay byte-identical. Only whitespace and newlines move, so widget creation order and properties cannot shift. The same treatment needs to go across the other screen files that carry these chains, applied with the same threshold so the style is consistent. No behavioural test applies. The check is that the code builds unchanged and that a whitespace-insensitive comparison of each file shows no token differences.